The full-mark registry query that readStoredFullMarks runs is written out inline, and the bare-SQLite measurement path (bareSubjectExams) keeps its own hand-copied version. The copy has already drifted: it always binds one placeholder per exam, even past the point where readStoredFullMarks reads all rows, and it does nothing sensible for an empty exam list or a registry name that cannot be a table. The bare path should run exactly the statement the real read runs, so the two stay comparable and cannot diverge again.

Right now readStoredFullMarks builds its SQL in place. It selects 年级组, 班级名, 考试名 and 满分 from the section's registry table. When the columns fit within kMostBoundColumns, it adds a WHERE "考试名" IN (...) clause with one bound parameter per column. Past that bound it reads every row and relies on the wanted set to filter. It always orders by "ID" DESC. The bare path in bareSubjectExams repeats most of this by hand but skips the bound check. With an empty exam list, its repeated(exams.size() - 1) is also given a negative count. So the same query lives in two places and the copy is wrong in one branch.

I will lift the construction into a public function that returns a school::Statement, declared in the registry header beside readStoredFullMarks with a comment on its contract. It returns an empty Statement when there are no columns, or when the registry name fails db::isValidIdentifier, so callers can check isValid() and skip the query. The bare path then asks for that statement and only runs it when it is valid. readStoredFullMarks uses it directly. Its earlier early returns for an empty column list or a missing registry table probably already cover the invalid case, but that still needs a look. The header now needs school/class_code.h, probably for Statement. Keeping the filtering by the wanted set in the reader is still right, because past the bound the query returns every row.

A test should pin down four things: the exact SQL and params for a small column list, the missing WHERE clause past kMostBoundColumns, an empty Statement for no columns, and an empty Statement for an invalid registry name.